When a session has no runtime folder, the program keeps its single-instance lock in a private folder of this user's in the shared temporary folder. If another user has made that folder first, for example one open to everyone or a link to somewhere else, the program refuses to start and only prints why. So anyone on the machine can keep someone else from running it. The program should still start in that case, in a place only this user controls. It should tell the user which folder it passed over. A second copy must still find the running one's lock.

Today, without XDG_RUNTIME_DIR, the lock code makes $TMPDIR/zolcfg-<uid> (or the same under /tmp) with mode 0700. It opens it with O_NOFOLLOW and checks the descriptor's owner and mode. If any check fails, the lock is not acquired and Problem names the folder. The test for this, AFolderSomeoneElseMadeFirstIsRefusedWithAMessage, pins exactly that: not acquired, and the folder's path in the problem text. It plants several cases, such as a folder open to everyone and a redirect toward an "elsewhere" folder. So the protection works, but its price is that another user who creates that name first stops this user's program outright.

The fix is to fall back rather than refuse. The user's cache folder, $XDG_CACHE_HOME or .cache in the home folder, lies under the user's own home. It is a fixed place per user, so every copy of the program finds the same zolcfg folder there. A random or suffixed name in the shared temporary folder would also avoid the planted folder. But a second copy could not find it again, and the point of the lock is that it can. Removing or repairing the planted folder is not possible either, since it belongs to someone else. The refused folder is still worth reporting, so the lock gains a Notice that the program prints to stderr, separate from Problem. Problem stays reserved for "cannot start".

The private-folder checks now need to run on two paths, so I factor them into one routine. It makes the folder when asked, opens it with O_NOFOLLOW, and checks the descriptor rather than the name: it must be a folder, owned by this user, with no group or other bits. It gives a reason for each failure, and that reason feeds the notice. The socket that lets a second copy bring the first to the front sits beside the lock file in whichever folder was chosen. That makes the server name depend on the fallback too.

Edge cases: the cache folder itself may not exist yet, so it probably needs making before zolcfg inside it. There may be no home folder at all. In that case there is nowhere to fall back, and a real Problem is still right. The cache zolcfg folder is held to the same ownership and mode checks, so a wrong one there is refused too rather than trusted. Nothing may be written into the refused shared folder or wherever a planted link points.

In the test fixture I save, set and restore XDG_CACHE_HOME, pointing it at a cache folder inside the test's own temporary tree. That way the real home is never touched and each case starts clean once I also remove the private folder between cases. For every planted case the lock must now be acquired, and the notice must name the passed-over folder. The cache zolcfg folder must be a real directory with mode exactly 0700 that holds the lock file. The server name must be the .sock path beside it, and no lock file may appear in the planted folder or the elsewhere target. A second TSingleInstance in the same case must then fail to acquire with an empty Problem. That proves the fallback is found again rather than chosen afresh.

The first test keeps its checks but gets a new name and message. A second copy no longer "leaves silently": it now tries to bring the first forward. What the lock test asserts is only that the second copy does not take the lock and reports no problem.